The enemy test fixtures each build the same root class record by hand: the engine's spawn, create, update and set-frame routines, plus the fixture's draw, deactivate, expire and "answers 0" window-test routines. Each also repeats a helper that builds classes over that root. The FlySkrith fixture carries its own copy of both. Keeping several near-identical copies invites drift: a slot fixed in one fixture but not another. The wanted outcome is that this fixture builds its root and child classes from the shared enemy-fixture helpers, with the same slots, so that every enemy test sets up the root class in one consistent way.

In SetUp, the FlyTest fixture places a root class record at kRoot with nine slots filled. Spawn, create, update and frame point at Obj_Spawn_addr, ObjBase_Create_addr, Obj_Update_addr and Obj_SetFrame_addr. Draw, activate-test, deactivate-test, deactivate and expire point at kDraw, kNo, kNo, kLeave and kExpire. The static over_root() helper gives a record parented to kRoot that repeats the spawn, window-test, deactivate, update, expire and frame slots. The Spark fixture has the same two blocks, plus an activation slot. That is the duplication I want to fold into the shared enemy helper header.

The shared helper takes the four fixture routines, plus an optional activation, in a small aggregate, EnemyRootRoutines. Using one aggregate avoids a long positional argument list at every call. I define a single kRootRoutines constant next to the fixture addresses and pass it to both ek::enemy_root_class and ek::over_enemy_root. This fixture never filled kClassActivate, so it leaves the activation at its default of 0. I need to confirm that the helper skips the activate slot when the value is 0, so the record stays identical to today's. The child classes still add their own create, draw and other slots on top of over_root(), so those call sites don't change.

I also need to check over_enemy_root's body. It should fill exactly the slots the old over_root() did, from the same routines, with the parent set to kRoot.

For testing, the existing FlySkrith tests are the check here. They should pass without any edits, because the class records they run through are meant to be slot-for-slot the same.